The watcher wake-up tests spend more effort than they return. A whole test covers the folder-watch path: a heartbeat date renewal, a burst of new entries and a rename into the folder. It depends on several timed "nothing happens" waits and on a timestamp-only syscall. A second test separately checks that a linked folder, a plain file or a missing path is refused. I want the suite trimmed to the essentials. One test should show that refused paths watch nothing and that a real watched folder does wake the wait when an entry appears.

Today there are two folder tests. The first creates a heartbeat file and a file outside the folder, then watches the folder. It touches the heartbeat with utimensat and expects a Timeout within 100ms. It then writes "stop" and "other" and expects one FolderChanged within patience, followed by a Timeout within 50ms, because a burst counts as one wake-up. Last, it renames the outside file in and expects another FolderChanged. The second test creates real/, a symlink to it, a plain file and a missing path. It expects watchFolder to refuse the link, the file and the missing path, and expects a write into real/ to give a Timeout within 100ms.

This fits a wider pass that trims overlapping tests across the project. The first test is mostly negative waits and fine points of event coalescing. Its one essential claim is that a new entry in a watched folder wakes the wait. I fold that claim into the refusal test and drop the first test. The merged test gives a direct contrast: a write into real/ wakes nobody while only the link, the file and the missing path were offered, then watchFolder(real) succeeds and the next write gives FolderChanged. That also shows the earlier refusals do not leave the watcher unusable. I keep the refusal test's 100ms Timeout, because besides the false return it is the only observable effect of a refusal.

Edge cases: the "stop" written before watching must not surface later. It can't here, because nothing was watched and that wait already returned Timeout. The positive write uses a new name, "other", so it is clearly a new entry. With this change I give up coverage of three things: a date-only renewal not waking, a burst being coalesced, and a rename into the folder waking. The code probably still relies on all three, especially the heartbeat renewal, so it still needs a look whether another test covers them.

Once utimensat is gone, the fcntl and sys/stat includes can go. The filesystem include stays for create_directory and create_directory_symlink, and unistd stays. I rename the test so it names both halves: an entry in a watched folder wakes the wait, but a linked folder is not watched.